The fuzz harness for multi-sector reads only checks that a run returns a sane byte count, that the count is whole-sector aligned when short, and that the guard bytes are intact. It never checks that the bytes a run delivers match what reading each sector individually would give. A run could return the wrong record or stale data and the fuzzer would not notice. The harness should catch any such divergence.

Today ReadSectorsChecked calls reader->ReadSectors into a guarded buffer and checks three things. The return value is between zero and the clamped length. It is zero when n is outside 0..23. Any short result is a multiple of 128 << n. It also checks the guard. None of that ties the content to the single-sector path, so a bug where the run loop picks a different record than ReadSector would slip through. To compare sector by sector I need to know which record the run actually visited at each step, and with what outcome. So I'm having ReadSectors accept an optional trace: a caller-owned array of steps recording track, c, h, r, n, bytes delivered and a result, plus a step count. That change to the reader's signature and types is elsewhere. I'd rather do this than recompute the expected record sequence in the harness, because that would duplicate the reader's logic and share its mistakes.

With the trace, for each step I compute the chunk size, which is the sector size or whatever remains of len for the last one. I call ReadSector on the recorded address into its own guarded buffer. I assert that it delivers the same count, that the bytes match at offset i * size, and that the step is marked kRead exactly when the single read filled the whole chunk. I skip this when n is out of range. I cap the loop at 64 steps, both the trace capacity and step_count. The steps array is static so it isn't placed on the stack each call.